The channel table keeps a remove-by-name helper, and the code also carries an ASCII-only case-insensitive comparison, with a matching remove-by-text operation on the color list box. No caller should need these any more. They should go, so that only the lookup and marked-removal paths remain to maintain and test.

Today `ChannelTable::RemoveByName` finds the first entry through `FindByName`, which matches exactly. It returns false when the index equals `count`. Otherwise it builds a `std::bitset<kMaxChannels>` with that one bit set and hands it to `RemoveMarked`. `EqualIgnoringAsciiCase` folds only A–Z, compares the other bytes as they are, and rejects strings of different length. It probably backs the list box's `RemoveItemByText`, whose test expects "ALPHA" to remove "Alpha" but "\xC9t\xE9" not to match "\xE9t\xE9". So there are two removal rules, one exact and one case-folding. I could keep them as conveniences, but `RemoveMarked` already covers removal, and helpers with subtly different matching invite misuse.

I delete both functions and their declarations in the header, including the comment describing the comparison. `RemoveMarked`, `Append` and `FindByName` stay as they are. I still need to check the whole project for remaining callers of `RemoveByName`, `EqualIgnoringAsciiCase` and `RemoveItemByText`, because the list box method probably goes along with its test. I also drop the tests for removal and case folding. The lookup test stays: `FindByName("chat")` returns 1 and "CHAT" returns 3, which pins exact, first-match lookup.